Enumerating SDRplay receivers is written out twice, once when opening a radio and once when listing receivers. Each copy fills a fixed array from the API, clamps the reported count to the array size, and trims the serial with strnlen. Keeping those guards in step by hand is fragile: a later fix could reach one copy and not the other. I want enumeration and serial extraction done in one place, so that both paths share the same bound on the reported count and the same serial handling.

Today the SdrRadio::Impl constructor declares a sdrplay::Device array of MAX_DEVICES and calls library.get_devices under the API lock. It checks the result as "Enumerate devices", clamps count when the library reports more than MAX_DEVICES, and then scans for the first valid record whose serial, trimmed by strnlen, equals options.serial. An empty options.serial accepts any valid record. Later, the receiver log line trims the serial a second time the same way. The list command repeats all of this. The clamp and the strnlen are guards that matter, and every copy of them is one more place they can drift.

I'm moving enumeration onto SdrplayLibrary as a devices() method. It returns a std::vector holding at most MAX_DEVICES records, capped with std::min, and it keeps the step name "Enumerate devices" and the rule that the caller holds the lock. Next to it goes an inline sdrplay_serial that returns a string_view over the serial without running past a serial that fills its field. I prefer a vector to having callers pass an array, because the bound then lives inside the library wrapper and no caller can forget it. In the constructor, chosen then points into the local const vector, which outlives every use of chosen within the constructor. The loop becomes a range-for that breaks on the first match, so the choice stays the same. This file no longer needs <cstring>; it needs <vector>.

The list command must switch to the same calls. Tests should pin down a library that reports a count above MAX_DEVICES, a serial that fills its field, and selection by serial versus the first valid record.